When a photo is picked from the album, the decoder tries only reduced copies of it. A QR code that is small within a large photo is lost in every reduced copy, so the user gets "Decoding Failed" even though the code is plainly readable at full resolution. Before giving up, the photo should also be read at its own size, normal and inverted.

Today decodeNormalImage walks the pickerDecodeSizes ladder. Once pickerDecodeCurrentSize_ reaches kPickerDecodeSizeCount, it calls continueAlbumDecodeAfterFailure with a null picture, and that goes straight to albumDecodeFailed. Every attempt goes through the Decoder, which scales the crop down toward 360 pixels on its shorter side. So a photo whose symbol is only a few modules wide per reduced pixel never gets a fair look. I'll put two last passes after the ladder, the photo at its own size and then its inverted copy, as new AlbumPass values. Their trace steps carry sizeIndex equal to kPickerDecodeSizeCount, so diagnostics can tell them apart. The Decoder needs a fullSize switch that keeps the subset scale at 1. I won't simply add a large size to the ladder, because the Decoder's own reduction would undo it.

The failure path has to route by pickerDecodeCurrentProgress_: after the full-size pass comes the inverted one, and after that it ends in albumDecodeFailed. If inversion yields no image, the decode should also fail. The no-code test should expect two extra trace entries at the photo's own size, with its dimensions. A synthetic camera-like photo with a small code should check that the full-size pass finds it.